The testbed's virtual tuner always delivers the stream, so a test cannot simulate a lost signal, such as the antenna being pulled out, while a recording runs. Tests need to cut the tuner's output on demand and restore it. This lets them check that the program reports a recording receiving no data and carries on once data returns. Tests running in parallel must not disturb each other's tuners.

Today TransportStream::FillBuffer delivers packets from the file whenever it has one. When there is no file, it just looks again shortly. Nothing outside the process can stop it. For a test I need a switch that another part of the test process flips. A manual-reset named event does the job: setting it means no signal, resetting it means signal. I include the process id in the name so parallel test runs stay apart. The tuner cannot create the event itself, because its absence simply means "signal present". So it keeps trying OpenEventW until a test has created it, then keeps the handle and closes it in the destructor. Each open or wait is a server call under Wine, so I cache the answer for 50 ms of GetTickCount64 in lost_.

While the signal is lost, FillBuffer returns S_OK without filling the sample, after waiting 20 ms of wall clock. I clear referenced_ so pacing re-anchors on the next PCR once the signal returns. Otherwise the tuner would rush to catch up on time it skipped. A recording-stress test should set the event, wait for the status bar's no-data text, reset the event, and check that the text goes away and the file grows again.